The single-command panel's address and data spin edits use their own ad-hoc control rather than the project's standard spin edit. Replace them with the standard one. Decimal/hex switching, arrow stepping in hex, and the 0–511 address and 0–255 data ranges must keep working as today.

In BuildPanels, spinSendAddress and spinSendData are created as std::unique_ptr<TSendSpinEdit> with their bounds passed to the constructor. Callers reach into its Edit and UpDown parts, call Value(), and switch bases with SetHex. I want both to become plain TXcSpinEdit pointers owned by Singlepanel, like the neighbouring labels and combo. Each gets a Name and its bounds set through SetMinValue and SetMaxValue. The hex toggle in SendSingleNumberKindExecute moves to SetValueType with vtHex or vtInteger.

AsInteger may return a value wider than 32 bits. So before sendcommand and the debug line use it, I route it through a small helper that throws ERangeError outside the Int32 range. The header has to include controls/XcSpin.h instead of the old sendSpinEdit.h. The tests should set text directly on the control. They should confirm that an up-arrow keydown on the address field in hex mode turns the text into "20" with a Value() of 32.